The navy caption colour is hard-coded separately in every window that uses it: the help window, the guide index, the about box and the customer-support window. The results grid also defines its own cyan fill and row pitch. The wanted outcome is one shared place for these window styling values, so that all windows stay consistent and can be restyled together. At the same time, the help window has to keep compiling now that the application exposes its shared constants through an accessor instead of a public member.

In the help window, HelpWindow's constructor builds a navy palette for m_label1 from a literal QColor(0, 0, 128). The same literal appears in sommario, informa and supportoclienti. risultati keeps its own kCyan, kYellow and a local paint helper for the grid cells. That duplication is the problem: changing the caption colour means hunting down every copy. I'll use a small shared header, windows/window_style.h, that offers kCaptionColour, a row-number colour, the grid row pitch and a setBackground helper. Each window includes it and uses the named value. I prefer a header of plain constants over a themed stylesheet because these windows set palettes per label, and a stylesheet would change much more behaviour.

Separately, ModZANT now returns constants through a constants() accessor, and office() and dateTitlePage follow the same pattern. So showPrintOutcome and cmdstampa_Click must call m_app.constants(). Every other caller that uses the old member form also has to be updated, or it will not build. The rendering has to stay unchanged, so a test should check that the caption label's WindowText is still RGB(0, 0, 128) and that printing still reports its message under the help title.